The escaping writer that prints each search hit as one line is to copy plain text eight bytes at a time rather than byte by byte, since output speed matters on big workbooks. The find test's cell text must exercise that fast route and still show exact escaping.

Today putEscaped walks the text one char at a time and looks each byte up in kEscapes. I am adding a word-at-a-time front run. It loads eight bytes and checks whether any byte is below 0x0E, which catches TAB, LF and CR, or equals a backslash. It uses the usual (w - n) & ~w top-bit trick on the word, and on the word XORed with backslashes. Clean words are copied as they are. The first word that fails breaks out to the old per-byte loop on the rest. That is simpler than finding the exact byte, and it keeps the escape table as the single authority.

The find test's cell "back\\slash\tand\r\nlines" has its backslash within the first eight bytes, so the block path never runs. I am lengthening the cell so the first eight bytes are plain and the escapes come later. The expected line has to change with it, so the test pins down that text copied as a block followed by escaped text still comes out exact.